On processors that have AVX-512, the blitter still runs on its AVX2 code, so the colour-table lookup leaves wider vectors unused. Machines with AVX-512 should get a faster lookup automatically. Its results must stay byte-identical to the scalar path, and it must never write outside the span it is given.

Today the dispatcher knows three sets. QDLBlitSimdSetGet returns the scalar set for index 0, SSE2 for 1, and AVX2 for 2 only when __builtin_cpu_supports("avx2") holds. At start-up, SimdChooser moves qdlBlitSimd to AVX2 when it can. I want an AVX-512 variant of lookup16. Rather than write a whole set, I copy the AVX2 set and replace only name and lookup16. The other slots probably gain little from wider vectors. The CPU checks go into HasAvx2 and HasAvx512, so the chooser and index 3 test the same thing. HasAvx512 requires avx2 as well as avx512f, bw and vl, because the set still calls the AVX2 routines for every other slot. Index 3 returns nullptr on machines without these features, the same way index 2 does.

The tests loop over set indices by explicit bounds, so each must be widened to include 3. That covers VectorSetsEqualScalar from 1, WritesStayInsideTheSpan from 0, and the parameterised SimdSets suite. The tests should pin the new lookup to the scalar results. They should also check that it writes only inside the span, especially for n below one vector and for tails that are not a multiple of the width. All of these already skip a set that is null.